When the MySQL server is out of reach, results of scheduled checks that the engine produces in that time probably never reach the history tables. A start while the server is down also leaves nothing to reconnect with later. Results from such a time should be kept and stored once the server answers again, each stored exactly once, even if it is sent a second time. The log should report the outage as a whole, ending with how many results were stored afterwards. Without this, history gaps appear silently and alarms go unrecorded.

Today the connection module handles outages by itself. BeginOutage writes ERR00101 with the server's text when an outage starts. EndOutage writes OutageEndLine with the outage's length. Open uses fixed waits of 10 s to connect and 60 s for reads and writes. Reconnect can be switched on but not read back. Params are only read, so a program that starts with the server down has no parameters for a later reopen. Nothing in the history tables tells one stored result from another, so a result sent twice, such as a replay after a crash or a statement whose fate is unknown, would be stored twice.

The engine's result writer probably needs to own the outage. It keeps results in a spool and replays them later, so it must report the begin and the end itself, with the replay count. For that I add a switch that silences the module's own two lines while still tracking InOutage. I add an OutageEndLine overload that drops the final period and appends ", N result(s) replayed.", with the singular for exactly one. I add a getter for reconnect, a setter for params, and setters for the waits that replace the constants in Open. The writer also needs to sort errors. IsConnectionError covers a lost connection, unknown host, handshake failure, too many connections and a killed session (1927). IsDuplicateKey checks ER_DUP_ENTRY.

To avoid storing a result twice, I let the server refuse it. A nullable result_id column with a unique index goes on access_history and alarm_msg_history. A replay that hits the duplicate key then counts as already stored. Checking for the row before inserting would cost a round trip and could still race. Existing rows keep NULL, which a MySQL unique index accepts more than once. AddResultIdColumns runs from CreateSchema. It skips a table whose "desc" fails rather than risk adding the column twice, and it skips a table that already has the column.

Tests should pin these down. The new end line must read correctly for counts of 0, 1 and 2. AddResultIdColumns must be idempotent. Changed timeouts must apply at the next Open. With logging off, neither line may be written, yet InOutage must still go on and off.